The program's main loop keeps turning about every 10 ms even when it has nothing to do. No song plays, nothing records or animates, and nobody touches the window, yet it still burns CPU and wakes the machine.

When a pass finds the program truly idle, the next pass should wait for the next message for at most 50 ms instead of spinning. Any input, window event, timer or posted call must still end that wait at once. Anything that moves, plays, records, exports, is held down or is waiting on the engine must keep the loop turning at full pace.

Today a loop pass pumps messages, runs the jobs and is paced by a short sleep. I think that sleep sits in the play-position job, because I want to check that a resting pass does not sleep there as well. Nothing in the pass asks whether there was any work, so an idle program costs as much as a busy one. The loop needs a notion of rest that is safe. It must never slow playback, recording, winding, dragging, the generators' matrix play, a video export, or the skin engine's own fades and animations.

I decide rest from the previous pass, not the current one. Each pass records the platform's window activity counter, which covers window events and GL frames, and the play position. It compares both with what the pass before saw. If both are unchanged, the jobs are idle and the skin reports it is at rest, then the next pass's pump waits for messages for up to 50 ms and skips the extra sleep. Blocking on the message queue is better than simply sleeping longer, because input ends the wait immediately and responsiveness does not suffer. The jobs check covers several things: running states, held keys, any engine flag still set, drum pads, LED-flicker scenes and a held mouse button. A module that is missing counts as busy, so a half-started shell never rests. The play position is compared exactly. It starts from an invalid record so the first pass can never rest.

This needs new seams. The platform must be able to wait for messages, report its window activity and report a held button. The skin interface gets a rest query that defaults to false, so skins that do not answer it never rest, and the real skin engine implements it. The fake platform logs the wait and advances its clock by the full time. The fake skin gets a switch for its rest state. The shell reset must clear the rest memory so tests do not leak state into each other.

The test pins down the lag. The first pass has nothing to compare with. The second sees the same thing twice and so decides that the next pass may rest. Only the third and later passes start with the 50 ms wait ahead of the pump. A resting pass must leave the clock untouched in the play-position update. Then, for each busy cause in turn, switching it on must stop the wait from the next decided pass onward. Switching it off must bring the wait back after two settling passes.